The window state flags in StateFlags are written out twice. Every flag is declared as its own named BitField, and then the `all` table lists the same thirty names again in bit order. Adding, renaming or moving a flag means editing both places. If the table is forgotten, it drifts from the constants without any warning: a missed entry means the flag does not appear in `all`, so the disjointness check never sees it. Other bit classes are moving to a single-list form. StateFlags should follow, so that each flag is written once and the table cannot fall out of step.

StateFlags currently holds thirty static constexpr BitField members, from active at position 0 through composing at position 30. Each member repeats its own name as a string literal. After them comes a hand-written `all` array naming each one again in the same order. The static_assert that follows checks BitFieldsDisjoint(StateFlags::all, 32). That check is only as good as the array. A flag missing from `all` escapes the overlap check, and the name string can drift from the identifier as well. The root problem is that each flag's name appears in three places.

The other bit classes in the project are being converted to the X-macro pattern that enums already use with ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY. A shared header is gaining ZOVRA_BIT_FIELD, which emits a static constexpr BitField whose name string is produced by stringizing the identifier. It is also gaining ZOVRA_BIT_FIELD_NAME, which emits the name followed by a comma for use inside an array initializer. ButtonBits, ScrollBarBits, InsertedFlags, MouseButtons, ScrollFlags, BorderBits and the window flag word all get this treatment. StateFlags should match rather than remain the one hand-maintained exception. I'll define ZOVRA_WINDOW_STATE_FLAGS(X) with one X(name, "bool", 1, position) row per flag. The struct body then becomes one expansion with ZOVRA_BIT_FIELD, followed by `all` built from the same list with ZOVRA_BIT_FIELD_NAME. Stringizing means the name string can no longer differ from the identifier.

I considered two alternatives. One is to keep the members and add a static_assert on the size of `all`. That catches a missing entry but not a reordered or misspelled one, and it still leaves the duplication in place. The other is to generate `all` at compile time from a type list. That would be heavier than the macro already adopted elsewhere. Consistency with the neighbouring classes decides it.

Some details need care. Position 23 is unused: alphaBlend sits at 22 and useSharedMemory at 24. The list must keep that gap exactly and must not renumber the later flags. The comment on composing has to live inside the macro as a block comment placed before the continuation backslash, because a line comment would swallow the backslash and cut the macro short. The last row carries no backslash. ZOVRA_BIT_FIELD_NAME leaves a trailing comma after composing, which is legal in a braced initializer. This table is named `all` rather than `bits` like the others, and I keep the name because the static_assert and probably other readers refer to it. The comment above the struct mentions "four bytes, byte 1 in bits 0-7". I am not touching it, though it deserves a look to make sure it still describes the layout.

Nothing outside this struct should need to change, since the members keep their names, types and values. Uses such as StateFlags::active elsewhere stay valid. The macro name is global once defined, so it needs a prefix that will not collide with anything; ZOVRA_WINDOW_STATE_FLAGS follows the existing convention. Any other file that already defines a macro by that name would need checking.

For testing, the existing static_assert still compiles and covers overlap across all thirty flags. A test should also pin down the resulting layout. It should check that `all` has thirty entries, that each entry's name string equals its identifier, and that entry positions match the old values, including the jump from 22 to 24. A spot check that StateFlags::composing.position is 30 and StateFlags::useSharedMemory.position is 24 would catch an accidental renumbering.